A shop that has no products yet shows the same empty message as a search that finds nothing, for example "لا توجد منتجات مطابقة" on the selling screen. Such a shop should be greeted with a first step, "أضف منتجك الأول", and a button that opens a new product's form and refreshes the list after a save. Screens that list products should share this greeting.

Today the product form screen can only be built directly with a context and an optional product. Every list screen that wants to offer "add your first product" would have to write its own icon, title, subtitle and button text, and its own logic for pushing the form and reloading after a save. The selling screen's scaffold shows only "لا توجد منتجات مطابقة" when the list is empty, even when there is no filter at all. So I put both pieces on ProductFormScreen as statics. One returns a FirstStep with the Arabic wording and takes a callback. The other pushes a new form over the caller's page stack and awaits the result.

The main edge case is that the calling screen can be destroyed while the form is open. addProduct therefore holds a QPointer and runs `added` only if the caller still exists and the push returned true, meaning a save. A cancel must not reload. The scaffold's unfiltered predicate keeps the search wording when a filter is active. Tests should check both the save-then-reload path and the cancel path, and that a deleted caller is not called back.